When the last document window closes, the app is left with no window at all, and the welcome window does not come back. Closing the welcome window with nothing open gives the app no chance to quit. The welcome window should reappear once every document is closed, and closing it with no documents open should let the application quit.

Today DocumentHandler inherits removeDocument from pf::DocumentController, and that method is not virtual. Nothing reacts when the document list becomes empty. The welcome window is released when it closes, and it never tells its delegate that the user closed it. I make removeDocument virtual and override it: after the base removal, if no documents remain and a welcome window exists, I schedule displayWelcomeScreen with pf::Timer::afterThisEvent, tied to the welcome window's lifetime. I defer it rather than showing it inline because the closing document's window may still be tearing down. Inside the callback I check emptiness again, since an open could land in the same event.

For the welcome side, the window has to be hidden, not released, when closed. A small WindowDelegate forwards windowWillClose to a new delegate hook, and the destructor clears the delegate. DocumentHandler answers that hook by running a quit handler installed from outside, again deferred, and only when no documents remain. Tests should check that closing the last document brings the welcome window back, that closing the welcome window with a document open does not call the handler, and that closing it with nothing open does.